The graph evaluator names the single-letter variables r and theta through the older variable constants, kVarR and kVarTheta. Those constants now only alias the token codes in the shared token table. The rest of the code, including the solver, the program runner, the variable store and dynamic memory, is moving to the token names. The graph evaluator should use them too, so every caller names r and theta the same way. There is to be no change in behaviour.

Right now EvalParam stores t under kVarT for a parametric pair, and the angle under kVarTheta for a polar entry. After a polar evaluation it stores the result under kVarR before converting to rectangular. GraphEvalPolar stores theta under kVarTheta on entry and r under kVarR on success. The vars header now defines kVarR, kVarTheta and kVarAns as aliases of kTokVarR, kTokTheta and kTokAns. Its comment keeps the old names only for the setting commands and the evaluator's variables. So swapping in the token names here changes no byte values. I could leave the aliases in place, but then this file would be one of the few remaining users of names that are meant to fade out, and a reader would still have to trace through the header.

The change is limited to r and theta. kVarT and kVarX are not part of the aliasing, and they stay as they are. I should check that this file sees token_codes.h; the vars header now includes it, which probably covers it. The graph tests should stay green without edits. A useful check is that after a polar evaluation, reading kTokVarR and kTokTheta through SysReadVariable gives back the stored radius and angle. That ties the evaluator and the variable store to the same codes.